Commands that write several outputs disagree on what counts as "the same output". The cell writer compares paths lexically, so two names that reach one not-yet-existing file through a symbolic link slip through. The patch splitters follow links but miss hard links. Every command should refuse two outputs that would be one file, and should judge this the same way.

Today there are three separate checks. refuse_shared_output_paths keys on io::normalise_path and adds a device/inode comparison through io::file_id. Because normalisation never touches the file system, "link/out.ply" and "real/out.ply" both pass when neither file exists yet, since file_id has nothing to compare. The camera-patch check (directory_identity) and the split-patch check (resolved, which sorts and then compares neighbours) both use weakly_canonical but never compare inodes. Their fallbacks on error also differ. The merge check for an output among its inputs is also lexical. I want one rule in io: path_identity (absolute, weakly canonical, falling back to normalise_path on error, with trailing slashes trimmed) and first_shared_path. first_shared_path combines identity equality with the existing-file inode comparison and returns the first repeat in list order.

Each caller then only collects its paths and writes its own message, so the wording and the index order stay the same. The sort-based check may now name a different pair when there are several clashes. normalise_path stays as the lexical helper. Tests should cover a symlinked parent directory with a missing file, a hard link, a trailing slash on a directory, and the index pair that is reported.